When I end a vote I started and then start another, the new vote gets the same number as the ended one. An answer to the old vote that arrives late is then counted in the new vote. A new own vote should never reuse the number of an earlier one, so late answers cannot distort its result.

Today ConsoleRoomWatch::AddOwnVote picks an id one past the highest key in votes_, or 1 if votes_ is empty. Ending a vote probably removes it from votes_, so after "/endvote 1" the map is empty again and the next "/vote" gets 1 again. The answer counting keys on that id through answers_, so a late TellAnswer for vote 1 lands in the new vote's tally. I will keep a member, nextOwnVote_, that starts at 1 and holds the least number an own vote may take. The id becomes the larger of nextOwnVote_ and one past the highest known vote. Then nextOwnVote_ moves past it. Taking the larger still avoids clashing with votes started by others that votes_ knows about. Both reads happen under the existing mutex.

The header comment on AddOwnVote needs to say that earlier own votes' numbers are also excluded. The process test expecting "vote 1" for Coffee? must now expect vote 2. A frame test should start Lunch?, end it, and start Coffee? with id 2. It then sends a late answer for vote 1 and checks that vote 2's result shows Voted as 0.